The simulated gateway's line in the bus list always says "identified 0" even when the gateway was never told to show itself, while a device says nothing until it is. The gateway should mention identification only once it has happened, so both read alike in scripts and tests.

Today restartNote joins "; identified " plus identifyCount() with "; restarts " plus restartCount() unconditionally. So every gateway carries an identify count, even a zero one. The device note right below it follows a different rule: "; identified 2" when told to show itself, nothing before. That mismatch is the whole problem. The restart count is different. It stays on every gateway line, zero included, because scripts look for it after its own "; restarts".

I'll build the identified part only when identifyCount() is above zero, otherwise an empty QByteArray, and prepend it to the restarts part. Each piece keeps its leading "; ", so a script can still find each count after its own label, and a name never holds ";". A never-identified gateway then reads only "; restarts N". The comment needs "once it was" added. Tests should pin "Ubrix 2; identified 1; restarts 0" for an identified gateway and "; identified 1" after the \S+ token on a device line. Any other expectations that assume "identified 0" on gateways probably need a look.